When a wave format header contradicts itself, the reason comes back as a finished English sentence. That text cannot be translated, and it cannot be carried from the readers up to the project sources for display beside the error code. The reason should travel as structured data that the caller can turn into a message in either language.

Today PcmHeaderConsistent builds an English string with std::to_string. It covers four cases: unsupported bit depths (separately for float and integer samples), a channel count outside 1 to kMaxConvertChannels, a zero sample rate, and a block align that does not match the channels and bits. It then prefixes "The wave format contradicts itself:". Because the result is plain text, the UI can only show it as-is. The source layer currently describes itself with an English-or-German flag, which shows that messages are meant to be localized. A fixed English sentence works against that.

I am changing the out-parameter to TMediaProblem. Each check will fill in a key (wrSampleBits, wrFloatBits, wrChannels, wrSampleRate, wrBlockAlign) plus its numbers, and Known() replaces the empty-string test. The header declaration has to match the new signature. The readers' FProblem members switch to the same type, and TAvi2Reader must keep the problem through Close() on failure. Problem() accessors then pass it up to TProjectSources, and the test double needs an override. Tests should check that each bad field yields the right key and arguments, that a consistent header or a non-PCM encoding returns true, and that a null pointer is still allowed.